The app keeps no record of connections across runs. Sessions cut short by a quit or a killed process vanish without trace. Users want a persistent connection log that shows when each session opened and closed, including sessions the app never got to close cleanly.

Today Startup opens the store and builds the repositories, and Shutdown stops notifications, remote files and docker, then closes sessions, the pump and the pool. Nothing records connection history. I am adding an exchange::ConnectionLog that lives in the data directory under a fixed file name and takes its timestamps from store_->Now(), so times agree with the rest of the store. I load it right after the repositories exist. That first load is where entries a killed run left open get marked, because only the next start can notice them.

At shutdown, sessions_.CloseAll() ends sessions without their usual cleanup, so their per-session close records would be lost. I therefore call RecordCloseAll just before it. The conn_log_ guard covers a Startup that failed early. The new monitor's pollers also need StopMonitor, which joins them before their connections go away, after docker and before the close records. Tests should check three things. A leftover open entry gets marked on load. A clean shutdown closes every open entry. Shutdown after a failed startup does not crash.